Ordering a script's nodes currently works only on a whole Script with string ids. The script worker now numbers ids itself and needs to order a reachable subset of numbered nodes without rebuilding strings. That ordering should match the existing one: Kahn's algorithm, ties kept in node order, cycles refused.

Today topological_sort maps each node id to an index. It builds per-node target lists and in-degrees, and runs Kahn's algorithm seeded in node order. It fails with kCycleDetected on a cycle, a repeated id, or an edge end that names no node. The worker is moving to a NumberedScript where every id is already a number, and its reachable_ids now returns flags per number. To order that reached part, it needs the same algorithm over plain indices, so I'm splitting it out into a separate topological_order taking count and index pairs, returning std::optional and nullopt when not every node gets placed.

topological_sort keeps its checks for repeated ids and unknown ends, then maps the indices back to ids. In the new function, edge targets go into one packed array using prefix offsets instead of a vector per node. That way large graphs don't allocate once per node. Targets keep edge order, so the result matches the old per-node vectors. The header needs <cstddef>, <optional> and <utility>. Tests should pin down tie order among unordered nodes, a cycle giving nullopt, count zero, and unchanged topological_sort output.